The price per ton used for the settlement amount is a process-wide global in mdPublic. The weighing form seeds it from setting 6001, and the session reads it and writes it back on every recalculation. This hidden shared state makes the session hard to test and lets unrelated code change it. The price should belong to the weighing session, and tests should set and read it there.

Today WeighingSession::Recalc copies mdPublic::PricePerTon into the recalculation input and writes the recalculated price back into the global. Tfwczyw::FormCreate fills that global from the InforCode row 6001, falling back to "0" when the setting is blank. So the price that carries from one record to the next lives outside the session, and every test resets it through the global. I want the session to hold it as its own member, with a getter and setter, so Recalc reads and writes only session state. FormCreate then seeds it through the session instead of the global. Keeping the global and syncing it would preserve the hidden coupling, so I'm dropping the session's use of it. Whether anything else still reads mdPublic::PricePerTon needs a check.

In the card tests, each fixture that set the global to "0" now sets it through form->Session(). The weighing test does the same with "20". Its checks after typing in db_danjia should read the session's value, which should become "   10.00", then "    0.00" once the field is cleared. The session unit test sets it on the fresh session right after construction.